The level meter should follow the system's live inputs instead of relying on a capture that is restarted by hand. Today, picking a device restarts the capture directly. At start-up, the saved device name is applied while the selections are still being made. When the saved device is absent, a saved line name can still switch a line on whichever other device the control happens to list. The window should measure the chosen device, or the default input when that device is missing, without changing any line it does not show.

Right now HandDeviceToCapture works directly on Form.ALAudioIn1. It sets the device name and then disables and re-enables the capture to reopen it, skipping this when there is no capture, or when the name is unchanged and the capture is enabled. It also runs during start-up, while each saved selection is being applied in turn. I want all of this handled by the new Form.LiveInputs object, which follows the sources, the default input and the server itself. A pick then becomes a call to LiveInputs->Measure(Name). While InFormCreate holds, I return early. That way the selections only record the user's choice, and once they are all made the window measures that device or the default input. frmMain constructs LiveInputs before the audio components, starts it after FormCreate, and destroys it last. The capture's own header is no longer needed here.

The second problem is in SelectDeviceLine. When the saved device is absent, lstDevices has no current index, but the control still lists some other device's lines. The saved line name can match one of them and switch it. I add a guard on currentIndex() < 0 before SetDeviceLineIndex. Tests should check several things. At the first start no device or lines are shown. An absent saved device keeps both saved names and causes no line switch on any device. Against a real server, the meter settles on the default input and follows picks.